The installer refuses to start from a folder that non-administrators can change when Windows lacks SetDefaultDllDirectories (Vista or 7 without KB2533623). The uninstaller has no such check, yet it also runs elevated, from the application's folder. It should behave the same way there. It should refuse with exit code 1 and leave the installation untouched. It should tell the user to install KB2533623, in a message box when interactive or in the log when silent.

Today the installer runs DllsBesideUsCannotBePlanted, a helper local to it that reads the installer's own executableFolder. When DllDirectoriesAvailable is false, it opens the folder with HoldPath and reads its control. It accepts the folder only if the owner is trusted and others may not write to it. The uninstaller does nothing like this. It goes straight from SetLogKind to the command-line check and the removal. I don't want to copy the helper. I will move it into the shared process helpers as DllsBesideProgramCannotBePlanted and have it take the folder as an argument. The installer then passes executableFolder and the uninstaller passes its own folder. The uninstaller gets that folder by cutting ModulePath at its last backslash. I keep that path in a `program` variable so the later InstallDirectoryOf step uses the same value and doesn't call ModulePath a second time. A bare drive like "C:" still needs the trailing backslash before it is held, and that logic moves over with the helper. The uninstaller also needs its own kUnsafeFolder text, worded for the uninstaller and naming KB2533623.

I place the check right after the log path is known and before the command-line error branch. That way a silent run can still log the refusal, and a refusal wins over a command-line error. The test should cover four cases. A writable folder without the update must give exit code 1, keep the files in place, and mention KB2533623. That holds both interactively, through the message box, and silently, through the log. An administrators-only folder without the update must uninstall normally, and so must a writable folder when the update is present.